The device simulator's pseudo-terminal sometimes gets a terminal number whose serial lock file is still held by another program, one that had a terminal of that number before. When that happens the client's QSerialPort open fails for reasons that have nothing to do with the code under test. The simulator should give out only terminals that a port can lock. The suite should pin this down. A few existing simulator tests are also flaky: they read a reply too early, or clear their input too soon, and then miss or mix up bytes that are still on their way.

Today the simulator gets its terminal straight from posix_openpt, grantpt, unlockpt and ptsname_r, and takes whatever number the kernel hands out. The kernel reuses freed numbers. The serial library, though, takes a lock file named after the terminal before it opens it. If another program on the machine still holds the lock for that name, the client's open fails even though the terminal itself is fine. The simulator now gets its master from a shared LockablePty helper, and the held-line and fuzz harnesses use the same helper. The helper is meant to pass over numbers whose lock cannot be taken. In this test file I want a case that provokes exactly that situation.

To set it up I use LockablePty::open to get a terminal that nothing else holds, note its path, and close it. That frees the number, so it is the likely next one. I then take a QLockFile on LockablePty::lockFilePath of that path and check that LockablePty::canLock now reports false. After that a fresh DeviceSimulator must open, its slavePath must differ from the freed one, and a QSerialPort must open that path. Another process could grab the freed number in between, but the test only asserts "not the held one" and "the port opens", so that race cannot make it fail. The lock is held inside the test process. I would expect the serial library's own lock attempt on the same name to fail the same way, because the lock file exists and belongs to a live process. I still need to confirm that this is how the library behaves.

The other part is flakiness in how the tests read from the client. answer() stops as soon as incoming contains a CR. When the simulator writes something like "K0100:0000\rK0200:00" in one go, the bytes after the CR can arrive in a later readyRead. The comparison then sees only part of the reply. I will replace the time-out parameter with a minimum byte count, and always wait up to patienceMs. The loop then keeps waiting while there is no CR yet or fewer than atLeast bytes have arrived. The two replies with trailing bytes pass 20 and 16, their exact lengths.

That reuses the int parameter, so I must check every caller. A call that used to pass a time-out in milliseconds would silently become a byte count. It would then wait out the whole patience period and return more than it expected. I still need to look at every answer(...) call in the suite.

The test that stops unasked sending has a similar race. It counts sentLines() after sendUnasked(0) and then clears incoming right away. Unasked lines written before the stop may still be in the pty, and they would later show up inside the J0100 answer. Before clearing, I wait with QTRY_COMPARE_WITH_TIMEOUT until incoming holds as many CRs as lines were counted. I also check that each of them is "K0800:0123\r". Only after that does the "nothing else follows" check mean anything.

The includes grow to lockablepty.h plus fcntl.h, stdlib.h and unistd.h, for ::close on the probe descriptor. What the tests must pin down: a held lock file is passed over, and the port still opens. Replies are compared only once they are complete. And nothing sent before a stop leaks into what comes after it.